The TempFolder test fake is longer than it needs to be. It declares a named random_device, assigns the path in the constructor body, and uses named stream objects in write and read. We want it tighter and easier to read, with no change in behaviour. Many tests depend on it, so it has to stay reliable.

Right now the TempFolder constructor default-builds m_path, then makes a named std::random_device and assigns temp_directory_path() / "wakery-test-<number>" in the body. write opens a named ofstream and streams the bytes into it. read opens a named ifstream and copies its rdbuf into an ostringstream. None of the names is used more than once. I'll set m_path in the member initializer list from a temporary random_device, and use temporary streams in write and read. That stays close to the original and doesn't need a helper.

The edge cases still work. A temporary ofstream is a prvalue, and operator<< on an rvalue stream is fine in C++11 and later. It closes at the end of the full expression, so the file is flushed before write returns. In read, the temporary ifstream lives until the whole statement ends, so its rdbuf stays valid while content copies it. The existing tests that write and read back Data.ini through this fake, including the reworked duration table, should still pass unchanged.